Callstack reports from binaries built with clang have frames that show a symbol but no source file or line number. GCC builds of the same code report file and line as expected. The cause is that line lookup depends on the address-range index in the debug info, and clang does not emit that index. Frames from clang builds should carry the same file and line information as GCC builds, so crash and leak reports stay useful whichever compiler built the program.

Right now describe_frame resolves the module, demangles the symbol through undecorate, and then calls dwfl_module_getsrc for the address. If that returns no Dwfl_Line, the function returns early with only the symbol filled in. dwfl_module_getsrc finds the compilation unit through .debug_aranges. Clang leaves that section out, so for clang-built code the lookup fails even though the unit's line table is present and correct. That explains why the symbol shows up but the file and line do not.

I'll keep the fast path and only add a fallback for when it finds no line and a module exists. The fallback walks the module's units with dwfl_module_nextcu and uses dwarf_haspc to check each unit's own ranges against the address minus the bias. On the matching unit it calls dwarf_getsrc_die, then reads the line number, line address and source name. The line address has to be moved back into the running address space by adding the bias, because the caller expects the same kind of value dwfl_lineinfo returns. I could build an address index once and cache it, but this path only runs when a report is produced, so a linear scan is fine and needs no extra state.

Edge cases: dwarf_haspc returns a negative value on error, so I skip on any result of zero or less, not just on false. If the unit matches but no line entry exists, or reading the line number or address fails, I return null, and the caller already handles a null file by returning early. A test should build a small program with clang, capture a callstack, and check that frames inside the program carry a non-empty file and a plausible line number, and that GCC output does not change.